The lobby window does not yet behave like a working lobby. When the user answers a game proposal (accepts or declines), nothing happens, because the answer is dropped. The check "am I missing from the members list" reads the on-screen grid, so it gives wrong answers when the window is closed or not yet filled. Clearing the lobby lists or resetting the lobby counters only touches the window, and the underlying list state keeps stale rows and numbers. The lobby's state should be correct whether or not the window exists, and the window should reflect it.

Right now ClientLobby::OdgNaPredlog(bool) has an empty body, with a comment saying proposals have their own handling, but nothing else picks up the answer. fnNemaMe walks window_->playersGrid(), a QTableWidget, and compares column 0 of each row to the upper-cased session user name. With no window the grid pointer is null, the loop never runs, and the function returns true, meaning "I'm not there". So the answer depends on whether a widget exists and what it happens to show. ClearLobbyLists and ResetLobbyCounters act only when a window exists.

The root problem is that the widget is being treated as the state. The club dispatch already owns the lobby lists, and the window is moving to QTableView over list models. So the fix is to delegate: OdgNaPredlog forwards the accepted flag to client_.clubView.club().OdgNaPredlog and then calls render(), and fnNemaMe asks the club the same way. I don't want to keep the grid scan and just guard it better, because once the grid becomes a view over a model there are no items left to read. That drops the QTableWidget include here.

ClearLobbyLists should empty Grid1 and Grid2 on the F9 model (SetRows(0)) before it clears the window. ResetLobbyCounters should set Label1 entries 2 and 3 to "0" on the model even when no window is open. That way a later window opens with fresh values and not with stale ones. F9Parts also needs the club view's click handling and proposals, so the window's sliders and lists route through the same logic. That is the F9 constructor change in the other file. The server handlers for player online and offline and for club messages probably need a lobby render afterwards.

Tests should check that fnNemaMe follows the club's member list with and without a window, and that an accepted or declined proposal reaches the club. They should also check that clearing leaves Grid1 and Grid2 with zero rows and that the reset sets Label1[2] and Label1[3] to "0" when no window exists.